The help texts used to measure shaping cost only vary script or format at every character or every other character. That is the worst case. Nothing exercises long paragraphs where such changes are few. The cost estimate for long paragraphs is being retuned around how a wrapping view revisits a paragraph's runs. Checking it needs texts in between: long paragraphs with a script change every twentieth or every hundred-and-twenty-eighth character, and RTF with a format change every fortieth character. The existing texts must stay exactly as they are, so earlier measurements remain comparable.

FeaturePiece maps a kind to a short piece. "scripts", for example, is "aБγ", a script change at every character. HelpText repeats the piece into lines with RepeatedLines, and by its comment a "long" prefix gives paragraphs of 32,700 characters. The RTF kinds build each paragraph from "{\b a}b" pairs: 26 pairs for "rtfruns" and 32700 / 2 for "longrtfruns". So every text with runs is maximally dense. The new per-paragraph cost factor is meant to reflect costs in paragraphs that have few changes, such as the 70 milliseconds per paragraph the comment gives for a script change every 128 characters. None of the current texts can check that.

For scripts, I add two more pieces rather than a parameter. The first is twenty 'a' followed by twenty 'б'. The second is 128 of each. Because the piece repeats, a change also falls where one copy meets the next, so the spacing is even. These probably get "long" variants through the existing prefix handling, which still needs a check. For RTF, I generalise the existing branch instead of copying it. A piece of 40 bold 'a' and 40 plain 'b' gives 80 characters per piece, and the repeat count becomes the target length divided by the characters per piece. With 52 / 2 and 32700 / 2, "rtfruns" and "longrtfruns" still produce exactly what they do now. The sparse kind gets 32700 / 80 pieces, which rounds down to slightly under 32,700 characters. That is fine, since the target is only approximate. I offer only a long sparse RTF variant, because a short paragraph of that spacing says little. The HelpText comment needs the new kind.

A test should confirm that the existing kinds produce byte-identical output. It should also confirm that each sparse text has the intended spacing of changes and a paragraph length under the longest paragraph taken. Finally, the estimated cost should rise from the rare to the sparse to the dense texts, roughly in line with measured layout time.